After sign-in, the dashboard appears noticeably late. The shell's dashboard only loads after the first frame, and its data read starts only then. The read should start as soon as a session exists, so that the dashboard joins a read already under way or finished. This must not add a second request, and it must stop when the session ends. Every startup driver created in QML for an engine should also follow the same startup state, rather than each building its own. Otherwise their "started" answers can differ and work is repeated.

Today each `StartupDriver` builds its own world. In `classBegin` it looks up the engine's `StateContainer` and calls `attach`. `attach` makes a fresh `Ports` of connectivity, auth and update ports, plus a `StartupCoordinator` held in a unique pointer. The destructor resets the coordinator by hand because it refers to the ports. Nothing in this path touches the dashboard. So the dashboard read only begins when the shell's dashboard QML loads and starts watching the provider, and that happens after the first frame.

I want the read to begin from C++ the moment auth reports `Authenticated`. The shell watches the same dashboard provider for the whole session, so holding a watch from C++ adds no request. The shell's later watch simply joins the same run. I'll write a small `DashboardAhead` object. It listens to `AuthController::stateChanged` and watches `dashboardProvider()` with `NoKey {}` while the status is `Authenticated`. It drops the handle when the status is anything else. It also checks once on construction, in case the session already exists. An account switch keeps the status authenticated, so the handle stays. The provider is bound to the session scope and probably discards and reruns on its own when the scope changes.

The read-ahead must exist exactly once per engine, not once per QML driver. So I'll let the application install one driver on the engine. That driver is parented to the engine and stored under an engine property, the same pattern the web-session host already uses. Its shared state owns the ports, the coordinator and the read-ahead. QML-created drivers find the installed one in `classBegin` and share its state, which also gives every driver the same coordinator and the same `isStarted`. I considered keeping the read-ahead on each driver. That would multiply handles and tie the read to whether any QML driver exists. Putting it in the shared bundle behind a `shared_ptr` keeps it alive as long as any driver uses it. Without an installed driver, a driver still attaches on its own, without read-ahead, so tests and standalone use keep working.

Ownership moves into one `Shared` struct whose member order carries the teardown rule. The ports come first, then the coordinator that refers to them, then the read-ahead. Members are destroyed in reverse, so the read-ahead and coordinator go before the ports. That lets the destructor become defaulted. `m_coordinator` turns into a raw pointer into the shared bundle. `share` must disconnect the old coordinator's `startedChanged` from this driver before swapping, or a re-attach would leave stale connections. `classBegin` must also ignore the case where the installed driver is itself, so it does not share with itself.

The include for the state container changes to the local header path, and the application's setup needs to call the install step once the container exists.

Tests should pin down several things. Signing in starts a dashboard read before any QML watches it. A later QML watch does not issue a second request. Signing out drops the held handle. A QML-created driver on an engine with an installed driver reports the same started state and forwards `startedChanged`. A driver on an engine without one still works and performs no read-ahead.